The per-host and per-URL caches in the record classifier are used whenever there are no workers, even when the statistics are set to use locks. In that case cached items can be merged into without the protection the lock mode expects, so totals may be wrong or raced. The caches should only be used when records truly come one at a time with no locking.

Today `classifyAccess` enables the host cache when `gate_` is null and there are no host filters. `countFile` enables the URL cache when `gate_` is null. On a cache hit the code merges straight into the remembered `VisitorKind::Item` or `RequestedFileKind::Item` through the stored pointer, skipping the table path. The header comment says the caches are meant only for one-record-at-a-time use. But `stats_.useLocks()` can be true with no gate, and then those direct merges probably skip whatever locking the table path does. That allows concurrent updates, or updates that lose ordering.

The smallest fix is to add `!stats_.useLocks()` to both `remember` conditions, so lock mode always goes through the normal path. I am not trying to lock around the cache, because the point of the cache is to avoid that work. The header comment needs "no locks" added. A test should run the same log with locks enabled and no gate, and check that the host and file totals match the single-threaded run. It should also check that the caches stay empty in lock mode.